When a print job's title begins with a dot, such as "../../etc/passwd", the file name derived from it also starts with a dot. On Unix that makes the output a hidden file that users will not find in the output folder. Such names should get a visible prefix.

The watcher sanitizes job titles into file names. A title of forbidden characters like "???" becomes "---.ps", and an empty title falls back to "NewPDF.ps". For "../../etc/passwd" the slashes become dashes, but the leading dots stay, so the result is "..-..-etc-passwd.ps". That name starts with a dot, so file managers and plain listings hide it.

I could strip leading dots or turn them into dashes. Stripping throws away part of the title, and a title made only of dots would end up empty. Swapping them for dashes would change how the dots read. I'll put an underscore in front of any name that begins with a dot, which keeps the rest of the title exactly as it is. So the TitleWithSlashes case in the BadJob table should now expect "_..-..-etc-passwd.ps", and the other cases should not change. I should check how a title of just "." or ".." behaves with this prefix, and whether the same-titles disambiguation still works on the prefixed name. A test with a single leading dot, like ".hidden", would probably be worth adding too.